The cutter's frame-rotation code (FRMSET, FRMROT, FRMBCK, TRGROT) keeps its own private 3×3 matrix routines. These build the rotation that takes an axis onto +Z, invert it, and apply it to points. The host library already has a matrix module that does the same kind of work. Having two copies means fixes and conventions can drift apart. I want the cutter to use the shared host matrix routines and drop its local copies. Rotated points, triangle corners and normals must come out as they do today, including for a zero or vertical axis and when the inverse cannot be formed.

Today FRMSET caches the last axis and point. When either moves past its tolerance, it builds a plane from the axis and the point's offset, and a local plrot turns that into a rotation matrix M. The rows of M are u, v, w, with w being the unit normal. A local m3inv then fills MI, falling back to copying M when the determinant's magnitude is below 1e-20. FRMROT, FRMBCK and TRGROT apply M or MI through a local mul that accumulates in f64. Every one of these helpers is general 3×3 work with nothing specific to the cutter, and the host matrix module is where such routines belong. That module already has m3vec and m3tpos.

The plan is to move the plane rotation and the inverse into the host matrix module, next to m3vec, and declare them in core/hostmat.h. The cutter then includes that header and deletes its anonymous-namespace copies. The shared plrot takes an f32 plane, matching the f32 style of the module. It does its normalising and cross products in local f64 helpers, so it no longer depends on v3unitd and cross3. Those helpers must keep the same zero-length behaviour. The old code tested v3unitd(w) != 0 for failure, so the new unit helper should report failure on zero length, and plrot should then fall back to w = +Z. The horizontal-tilt construction of u, and the choice u = +X when w is essentially vertical (both x and y below 1e-12), carry over exactly. The shared m3inv reports failure through an i32 status argument instead of a return value. FRMSET checks that status and keeps the same fallback of copying M into MI.

One alternative the code invites is to build MI with m3tpos, since M is orthonormal and its inverse is its transpose. I won't do that here. The general inverse and its singular fallback are what the cutter relies on today, and switching to a transpose would quietly change MI whenever M comes out slightly non-orthonormal after the f32 rounding. Keeping the inverse preserves behaviour. Using the transpose can be a separate decision.

The plane now has to be f32. I still compute its fourth term in f64 and cast it, but plrot only reads the first three entries, so narrowing the offset cannot change M. For applying the matrix, FRMROT and FRMBCK currently copy through a temporary. I can call m3vec with the input and output being the same array, because m3vec computes into its own r array before writing out. Its internal precision compared with the old f64 accumulation in mul probably still needs a look. If it accumulates in f32, results may differ in the last bit, which matters for any test that compares exactly.

Beyond this file, the host matrix source needs the new definitions and the header needs their declarations. I should also check whether anything else used the cutter's local versions. They were in an anonymous namespace, so probably nothing did. If v3unitd and cross3 no longer have any callers, that is worth noting, but removing them is out of scope.

A test should pin down several things. An arbitrary tilted axis must be carried onto +Z by FRMROT. FRMROT followed by FRMBCK must return the original point within f32 tolerance. A zero axis and a pure ±Z axis must give the fallback frames. TRGROT must still flip the transformed normal when its z component is negative. Repeated calls with an unchanged axis and point should hit the cache and give identical results, and in-place rotation must give the same values as rotating into a separate buffer.